At the large font the diagram windows look wrong. The header texts move outward by the text scale, but the curves, grid, bars and UnDo button stay where they are. The texts end up out of step with the figures, and the header layout has to be checked separately for each scale. At the large font the whole diagram picture, curves and texts together, should grow as one, so it looks the same as at the default font, only larger.

At present the diagram header code scales only the text positions. DrawDiagramHeader and DrawHeaderRow place texts at ScaledX(g, 500), ScaledX(g, 545) and so on. Row y is computed as Nearest(i * textScaleY * 9 or 12) plus an offset, and the compact row's pixel size is floored from 9 * textScaleY. Everything else stays in default pixels: the curves, the grid, the FillBox fills and the dynamic-variable block at x = 235. The comments even say the block must stay put because the bars and the UnDo button do not move, which would put it under "Close" if it were scaled. So the picture at the large font is a mix of two coordinate systems. I want the drawing code to know nothing about scale. Each diagram draws its default layout only. At the large font the window passes a ScaledCanvas that multiplies every point and grows text sizes, and the window grows with the picture. That way ScaledX and ScaledY go away entirely. The header rows use plain 9 or 12 line steps with a fixed 9-pixel compact size. FillBox becomes a single FillRect so the scaled canvas fills the whole box rather than scaling single-pixel lines. The header comments about the block layout need updating too.

The window code probably still needs a look to make sure it wraps its canvas at the large font and moves the controls along. A test should pin down two things. First, drawing with a large textScale and no scaled canvas records exactly the same ops as the default. Second, through a ScaledCanvas the header text, "Front", "Lead" and the text pixel size land at the scaled positions.